The fake media upload backend checks request parameters inconsistently. Some presence checks use `contains`, while others compare `count(...) == 0`, sometimes inside the same condition. Use one clear idiom throughout, so the INIT and status-update validation reads uniformly and is easier to maintain.

In `MediaUploadBackend::handleUpload`, the INIT branch tests for `media_type`, `media_category` and `total_bytes` with `params.count(...) == 0`. In `handleTweet`, the status-update check already uses `!recorded.parameters.contains("status")` but then switches to `count("media_ids") == 0` for the next key. For a map the two forms mean the same thing, so this is purely about readability. `contains` says what is meant, and since the file already uses it, the C++20 requirement is already met. I rewrite only the presence checks. Method checks, size checks (4 for INIT, 2 for the status update), value comparisons and the `violation` messages all stay exactly as they are.

Behaviour must not change. The negation has to stay in the same place in each `||` chain, so a missing key still counts as a violation and `at()` is only reached after the key is confirmed present. Existing tests for malformed INIT and malformed status updates should keep passing. Other `count(...)` uses elsewhere in the file probably deserve a look for the same consistency.